The Locker recursion test spells out its unlock sequence through five named locals and carries includes it hardly needs. The check should be one compact assertion with the same expected order and outcomes, in step with the other test files being tidied the same way.

Today the test calls Unlock, IsHeldByMe, Unlock, IsHeldByMe, Unlock into separate const bools. Each initializer in a declaration is its own full-expression, so the order is fixed. The locals are then packed into a vector and compared against true, true, true, false, false. That is correct but long-winded. I want to make the calls directly inside a braced std::vector<bool> initializer. A braced-init-list evaluates its elements strictly left to right, so the side effects still happen in the intended order. A std::tuple built from ordinary constructor arguments would not guarantee that, so I use the braced form and not a tuple.

Both vectors need extra parentheses, because their commas would otherwise split the EXPECT_EQ macro arguments. The tuple include already had no use, since this test compares vectors, not tuples. The vector include can go only if std::vector still arrives through another header, which I still need to check. The assertion must keep pinning the full sequence: the first unlock keeps the lock, the second frees it, and the third reports nothing to free. The earlier foreign-unlock check and the later relock from a new thread stay as they are.